This benchmark defines its own helper for reading CPU time from a clock. The same helper is probably needed by other benchmarks, and copying it into each one invites drift. Benchmarks should get per-thread and per-process CPU time from one shared place.

Today this benchmark has a file-local cpuSeconds(clockid_t) in its anonymous namespace. It calls clock_gettime on the given clock and turns the timespec into seconds as a double. That is the only reason the file includes <time.h>. The helper is generic and has nothing to do with USB emulation, so it belongs in a small shared benchmark header in a bench namespace. I'll move the body there unchanged, include cpu_time.h here, and bring the name in with a using-declaration. That way the existing call sites keep compiling as they are.

Once the local copy goes, <time.h> can go too. The new header must carry that include itself, because clockid_t and clock_gettime have to stay declared wherever cpuSeconds is used. I also need to check whether any other benchmark has its own copy of this function and switch it over. The build files probably need the new header's directory on the include path. No new test is needed. The benchmark should build and report the same CPU-time figures as before.